Opening a text file that holds one very long line (megabytes without a line break) makes the editor nearly unusable. Loading takes seconds, and every blink of the caret or repaint stalls again. During a long load or save the user gets no feedback at all. A separate problem: adding a line after a text that ends in a line break leaves a stray empty line after the new one. We want long-line files to load once and then stay responsive, a busy cursor during long loads and saves, Add to fill the trailing empty line cleanly, and loading to report the format the file was read in, optionally in a chosen encoding.

SetText hands the whole string to setPlainText. Qt lays out each block as one piece, and unless that block's QTextLayout caches its glyphs, it reshapes the whole line whenever it needs a position on it: for the caret, and on every paint. With a line of megabytes, each shaping takes seconds, so loading is slow and each caret blink repeats the cost. The fix is to turn on setCacheEnabled for the layouts of blocks that hold a long line, so each one is shaped once per change.

I don't want to cache every block, because that costs memory for ordinary files. So I'll pick a threshold (4096 characters) and first scan the text for any line at least that long. If none exists, setPlainText stays as it is. Otherwise I'll do by hand what setPlainText does: clear the editor, turn undo off, and insert in one edit block through a cursor. Runs of short lines go in together. Before each long line goes in, the text up to it is inserted (that run ends in a break or is empty), which leaves the cursor in a fresh block. I enable caching on that block's layout and then insert the long line. Afterwards I restore undo, clear modified, and move the cursor to the start, so the state matches a normal setPlainText. Preparing the block before its text arrives matters. Enabling the cache afterwards would leave the first shapings uncached.

Loading and saving a few hundred kilobytes still takes noticeable time, so a small RAII guard will set the wait override cursor when the text reaches 256K characters and restore it on scope exit, including when an exception is thrown. It checks qApp so it does nothing without an application. Reading and decoding are fast, so the guard covers only SetText and the write. LoadFromFile will switch to ReadTextFileDecoded, accept an optional encoding, and return the TTextFormat it read, so the header and callers need updating.

Insert has a quirk. When the document ends in a line break, the uncounted empty last block was treated like a real line and got s plus a newline, which leaves a new empty line after the inserted one. I'll split that case off: at index == count with an empty last block, insert s alone into that block. Adding to an empty editor then gives "a" rather than "a\n", and "x\ny\n" plus z gives "x\ny\nz". The existing test expectation changes to match.

Edge cases for the long-line path: a long line first or last, a text that is just one long line, a trailing newline, empty lines between long ones, and non-ASCII characters. The loop runs `from <= size`, so a final empty segment is visited without inserting anything extra. I'll check that Text() gives back the exact input.

Tests should check that the wait cursor is active while the document changes during a large load and not during a small one, and that the override is gone afterwards. They should also check that SetText with long lines round-trips the text, leaves the editor unmodified with no undo available and the cursor at 0, and that the blocks holding long lines have caching enabled. Finally, the Add test should confirm that no empty line follows the new one.